Saving a picture box to PNG hands the path's raw text straight to cairo. A path that cannot be passed through as a C string, such as one with an embedded NUL, is probably cut short silently and written elsewhere. It should be refused instead, as other file entry points are meant to do.

Today PictureBox::WritePng flushes the native cairo surface and calls cairo_surface_write_to_png with path.c_str(). Cairo only sees the characters up to the first NUL, so a std::filesystem::path carrying an embedded NUL is probably truncated. The PNG then lands at a shorter path than the caller named, and the only result is a true or false. The same weakness sits wherever a std::string or path crosses into a C API. In this round the PDF writer's OpenDocument and the LocalFile constructor gain a files::CheckPathText call for the same reason.

I would rather not check NUL bytes by hand in each caller. Instead I route the path through files::NativePath from platform/files/native_path.h, which I expect to check the text and yield the C string cairo takes. That keeps the rule in one place and leaves the cairo status comparison unchanged. The include has to come in with it. What NativePath does with a bad path still needs a look, probably a thrown automation error rather than a false return. A test should give WritePng a path with an embedded NUL and pin that no truncated file appears. It should also confirm that an ordinary path still writes.